The record setting dialogs for primary tasks and schedules each register their tabs one by one. Each then loops over the same panes again, with casts, to attach the dialog as host. This duplication is easy to get out of sync when a tab is added or reordered. Registering a tab should also attach its host, in one place, so no pane is left without one.

Right now CPrimaryTaskSettingDlg calls AddTab three times (general, repeat, apply-schedule). It then builds an initializer list of CCfgPane pointers, static_casting each member, and calls SetHost(this) on each. CScheduleSettingDlg does the same with four panes, adding alarm and the apply-task pane. The pane list appears twice per dialog. If someone adds a tab and forgets the second list, the pane has no host and probably fails when it asks for the record's times.

I'll give CRecordSettingDlg a protected helper. It takes ordered caption/pane pairs plus an IRecordPaneHost pointer, and for each pair it calls AddTab and then SetHost. I'm keeping the host as a parameter rather than having the base pass itself, because the base dialog isn't necessarily the host interface. The derived dialogs pass this. I'm not putting a host argument on AddTab itself, because other callers of AddTab may have no host. The header needs <initializer_list>, <utility> and a forward declaration of IRecordPaneHost. Tab order must stay as before. A test should check that the captions and order are unchanged and that every pane has the dialog as host.